The code that writes the WAV output for media decoded through the media graph builds its RIFF header, 18-byte PCM format block and 4 GB size limit by hand, privately inside this one file. New decoding modules, such as the DSS path now being built on the media graph, must write exactly the same kind of file. Copying this logic into each module would let the headers and the size limits drift apart. All decoders should produce identical WAV headers and enforce the same maximum data size, with the current output staying byte-for-byte unchanged.

Today this file defines its own little-endian helpers, PutLe16 and PutLe32, and a WaveHeader function that writes "RIFF", the RIFF size, "WAVEfmt ", the format size, the format, "data" and the data size. Process builds the format string field by field: PCM tag 1, channel count, rate, byte rate, block align, 16 bits and a zero extra size. It first writes a header with 0xFFFFFFFF placeholders. After the stream ends it seeks to 0 and rewrites the header, with a RIFF size of extra + data + 38 and a format size of 18 + extra, where extra is always 0. BufferCallback refuses a buffer once the data so far plus the new bytes plus 46 would pass 0xFFFFFFFF. The 46 is the size of the whole header, so the file size still fits in 32 bits.

The need comes from the media graph, which is gaining a caller-thread DecodeNext and a container restriction in Render so that decoding modules can be built on it. Those modules write the same 16-bit PCM WAV output, and everything that defines that output is private to this file. I want one shared place for the header layout, the placeholder value, the data-size limit and the gap between the RIFF size and the data size, and I want this file to become the first user of it. I could leave the helpers here and expose them, but this file is one decoder among several. A small header alongside lmediagraph.h fits better. Letting each module keep its own copy is exactly the drift I want to avoid.

The shared builder should take the channel count, rate, bit depth, RIFF size and data size, and derive the format block itself. Process then no longer carries the format string or the always-zero extra. The placeholder header and the final header both come from the same call, with the sentinel for the two sizes in the first case. The constants have to carry the current numbers exactly. The RIFF extra must be 38 (the 46-byte header minus the 8 bytes of "RIFF" and its size field). The data limit must leave room for that 46-byte header below 2^32, so the comparison in BufferCallback keeps its meaning once it is restated as data_bytes_ + bytes > the limit. I need to check the strictness carefully: the old test rejected a sum plus 46 strictly above 0xFFFFFFFF, and the new limit should reproduce that boundary.

The edge cases are the empty stream, where data is 0 and the RIFF size is 38, a buffer that lands exactly on the limit, and the final addition data + extra. That addition cannot overflow as long as the limit check holds, because data never passes the limit. The write-failure paths, the seek and the completion wait stay as they are.

A test should build the header for a fixed channel count and rate and compare it byte for byte with the 46 bytes the old WaveHeader produced. It should cover both the placeholder form and a final form with a known data size. A second test should confirm that a write reaching exactly the limit is accepted and one byte more is refused.